The log buffer, the multi-line text of logged contacts, is a plain public member of the log screen, and its "saved" state lives on the screen too. We want the contacts and their unsaved flag to belong to the state the log is currently working on, not to one fixed field of the screen, so the screen can later hold more than one such log. The screen should still hand out the current buffer so tests and callers keep reading, setting, appending and editing it as before. The insertion tests must keep passing against that access.

Right now many of the insertion tests reach straight into the log screen's public logBuffer member. They call setText, clear and text on it, and one test collects its address, along with the other fields, into a list of const Field pointers to snapshot the row before and after a refused insertion. The correction, export, lifecycle and log-screen tests, and the export benchmark, do the same. That only works while the buffer is a fixed data member of the screen with one lifetime and one identity.

I want the buffer to hang off whatever holds the current log's state. In the log-screen test that state already shows up as band(), whose unsaved flag takes over what markSaved() used to do. Once the buffer lives there, a bare member can't stay. The screen has to give it out through an accessor that returns a reference to the current Field, so callers get the live object rather than a copy. I could keep a reference member on the screen that aliases the band's buffer. That would spare every call site, but the alias would be bound once at construction and would go stale as soon as the screen switches to other state, so a function call is the honest shape. Returning a Field& keeps everything else unchanged: setText, clear, append, edit, setCaret and open still act on the real buffer that the insert button writes to.

In this file the change is mechanical. Each logBuffer access becomes logBuffer(), and that is the whole of it. The per-case loops in the Sicily-doubling and serial-advance tests clear the buffer between cases. Clearing through the accessor has to act on the same Field the insert button appends to, or the expected single-line texts would carry earlier lines. The duplicate test captures the buffer text inside the dialogs.whileShown callback. That lambda now calls the accessor when the message is shown, which is still the moment we care about, so bufferWhileTold still reads the state mid-insertion.

The refused-row snapshot needs a little thought. Taking &log.logBuffer() in the braced list gives the address of the referenced Field. That fits the list's const Field* element type as long as the accessor returns an lvalue reference, which it must. Its text is read in the same range-for statement, so a later switch of state could not leave the pointer dangling within the snapshot. One continuation line in the Sicily test also moves two columns to the right, because the longer receiver expression shifts the alignment.

Outside this file, the same rewrite applies in the correction fixture's open(), the export tests (including the copy Field built from the buffer text for a fresh LogDocument), the session lifecycle test that goes through session.log(), the log-screen tests, and the benchmark's contest setup and per-iteration append. The markSaved() call in the log-screen test turns into setting band().unsaved to false. hasUnsavedContacts probably needs to read that flag, and the export path probably needs to clear it there too. That still needs a look.

The tests don't need new assertions here, since their job is to pin behaviour that should not move. Each expected log line, the serial advance up to 9999, the refusal that leaves the buffer at "earlier\r\n", and the duplicate written mid-dialog with serial "002" must all come out exactly as they did when the buffer was a member. If any of them differs, the accessor is handing out something other than the buffer that insertion writes to.